When the game thread's frame step asks the main thread to show a box and the player clicks the window's close button while that box is open, the exit question appears at once, ahead of the step's next box. The same happens to a failure's close raised on the main thread while it serves that step's request. Only a failure raised by the stepping thread itself waits for the step to end. Any close except a termination that is taken while serving a step's request should also wait for the step to end. Esc pressed while no box is open should still ask at once.

Today `RequestClose` holds a close back only when the reason is `Fatal` and `t_stepDepth > 0`. That depth is thread_local and is raised by the guard object on the game thread during its frame step. A box that the step asks for runs on the main thread, through `SendWork` and `Serve`, and there `t_stepDepth` is always zero. So when the window's close button is clicked inside such a box, `RequestClose(User)` sets `userClose` straight away, and a `Fatal` raised there sets `forcedClose`. The question then jumps ahead of the boxes the step still has to show.

The main thread cannot tell from its own state that it is working for a step, so the request has to carry that. I add a flag to `Request` that `SendWork` fills from the sender's `t_stepDepth > 0`. Posted requests keep the default of false. `Serve` sets a thread_local `t_servingAStep` from that flag with `std::exchange` while `work()` runs and restores the old value afterwards. That way a nested serve, such as a box's own message loop serving another request, does not leave the flag wrong. A global "some thread is stepping" flag would be simpler, but it would also hold back Esc pressed while the step runs with no box of its own open, and that close must go through at once. Tying the flag to the specific request served keeps that case apart.

The rule moves into a small predicate. A termination never waits. Any other reason waits if `t_servingAStep` is set, or if it is `Fatal` and the current thread is inside a step. A held user close needs its own field, `userCloseHeldByStep`, beside `failureHeldByStep`, so both can be held together and both raised later. When the step ends, the raising function sets `userClose` for a held user close and sets `forcedClose` to `Fatal` only if nothing is forced yet, then wakes the main thread. `DeclineWaitingCloses` must clear the new field too, because a No answered meanwhile declines every close that was waiting. `ResetMainThreadState` must reset it as well.

The guard and the raising function no longer deal only with failures, so I rename them to `ClosesAfterStep` and `RaiseClosesHeldByStep` and update their comments in the header. Every caller, probably the game thread's frame code and the hold of the stage that calls the raise early, still needs a look and an update to the new names.

One edge case is Esc pressed while a user close from inside the box is held. Esc sets `userClose` at once and can be taken. When the step ends, the held user close is raised again, followed by the failure. That matches "the next box comes before the question". If the player says No in between, both held closes are declined, so nothing comes after the step. A termination raised while serving must still be taken right away.

A unit test should use a thread that enters a step and runs `RequestClose` for `User` and `Fatal` on the main thread. It should check that nothing can be taken and nothing forced is pending until the step ends. It should check that Esc raised meanwhile is taken at once. After the step it should see `User` then `Fatal`, or nothing if `DeclineWaitingCloses` was called. A `Terminate` raised this way must be taken before the step ends. A walk test should show that a close held by the frame that begins a hold of the stage asks once during that hold, and that Yes closes.